plovik-find's help lists 14 options and statuses today. The command is gaining one more option or exit status, and users need to see it in the --help output, the manual page and the README's command-line section. All three should list the same entries.

The test HelpManualPageAndReadmeAgree pulls the options and statuses out of `runFind({"--help"})`. It pins their count at 14, then requires the plovik-find.1 manual page and the README section starting at "## Searching from the command line" to yield the same list. Adding one entry to the help text therefore breaks the count check, and the equality checks fail too unless the manual page and README get the same entry.

The count is the one thing I change in this test: 14 becomes 15. Dropping the count check would be the obvious alternative, but keeping it catches an entry that goes missing from all three places at once, which the equality comparisons alone would never notice. Beyond the test, I still need to confirm that the new entry is in the help text, the manual page and the README. It also has to be written in a form that `optionsAndStatuses` actually picks up, or it won't be counted at all.